A window that is connected to another window's inbox has no way to learn that this connection has ended. When the other side goes away, the dispatcher does not notice and no code runs, so the window cannot clean up anything it holds for that peer. The dispatcher should be able to watch such a connection and call a given callback on the dispatcher's own thread when it closes. It should also take over ownership of the connection's descriptor.

Right now the Dispatcher watches listening sockets in `listeners_`, inbound connections in `connections_`, and its wake-up descriptor. `handleEvent` sends each ready descriptor to one of those. An outgoing connection to another window's inbox is not registered at all, so when that peer closes, nothing reacts. I plan to keep these connections in a separate map, `peers_`, keyed by fd, with a `std::function<void()>` to run when the peer is gone. I do not want to put them in `connections_`, because those carry messages and go through `readConnection`, while a peer connection never carries one. `watchPeer` owns the fd from the moment it is called. If registering it with epoll throws, it closes the fd before rethrowing. The destructor closes every remaining peer fd, and the header needs `<functional>`.

In `handleEvent` the peer check comes after the connection check. When a peer fd is readable, I read a small probe with `receiveSome`. Getting data, EAGAIN or EINTR means the connection has not ended, and ignoring those bytes is fine because the peer never writes. A zero or any other error means it has ended. In that case I move the callback out, erase the map entry, remove the fd from epoll, close it, and only then call `gone`. That order leaves the map consistent if the callback calls back into the dispatcher. Tests should check that closing the remote end runs the callback exactly once, that data arriving alone does not run it, and that destroying the dispatcher with live peers closes their fds.